The status line at the foot of the main window has a fixed box. A long message, such as a path or a download failure, is clipped at the edge with no sign that anything is missing. The whole text should show cut with "…" when it does not fit, and whole in the tooltip. It should fit itself again when the window is zoomed or laid out anew.

Enter also does nothing in two text boxes today. In the number box, Enter should choose the competitor when exactly one is listed. In the base-address box, Enter should list the season's meets again.

Today `refresh()` sets the model's `statusText` straight into `status_` and copies the label's text into its tooltip. Other places write the label on their own. `onLooseWaitEnd` does the same pair. `showWait` only sets the text, so during a wait the tooltip still holds the previous message. The label has a fixed geometry set in `placeWidgets`, so a long line is simply cut off. I want one private `showStatus` through which every writer passes. It keeps the whole words in `statusWords_` and sets the tooltip to them. It sets the text to `fontMetrics().elidedText(..., Qt::ElideRight, room)`. `room` is the contents width less twice the margin and a few pixels of slack, clamped at zero so a tiny box cannot pass a negative width. Word wrap is no answer, because the status height is fixed.

Because the elided text depends on the font and width, `placeWidgets` must call `showStatus(statusWords_)` again after it resets geometry and font. A zoom then re-cuts the line from the stored whole words rather than from already-cut text. I also expose `statusWords()` so callers and tests can read what the line really says. Tests that compared `status->text()` with `statusText` now compare the tooltip instead, since the visible text may be cut. A new test could set a long status and check that the text ends in "…" while the tooltip is whole.

For Enter, I hook `returnPressed` only for `txtBango` and `txtTaikai` inside the TextBox case of `connectWidget`. On `txtBango`, it acts only when `lstNamae.listCount()` is exactly 1, and it goes through `act` with `expectedFetches(lstNamae)` so the transfer counts its waits like a click. On `txtTaikai`, it runs `txtNendo_Change()` as an action. I also add a counter, `acting_`, raised around `action()` in `act`, with an `acting()` accessor. It is a count, not a flag, because actions nest while an upload waits.